When a copy of the installation is killed (kill -9) while its report mail is waiting on the server, the job is left "RUNNING" and is later marked FAILED as orphaned. The report file was already written by then, but the job record does not seem to say which file it is, so the report cannot be found or sent again by hand. The job should name its report file from the moment the report is written, through the mail, and should keep that name when it is marked FAILED.

The multi-copy scheduler test already kills the sending copy while its mail is held on the test server. It checks that the job stays JOB_RUNNING while that copy lives, then becomes JOB_FAILED with JOB_ORPHANED_ERROR, has both timestamps, and leaves no run files. It says nothing about file_path. My reading is that the running path probably records file_path only when the job ends, so a job cut off mid-mail loses the name of a file that is already on disk.

The fix belongs where the job is run. Once the export returns the report path, the job should be saved with file_path before the mail starts. The orphan sweep in the copy that runs the schedule rewrites status, error_message and completed_at. I still need to check that it loads the job and changes only those fields, so that file_path survives. I also need to check that completed and failed-in-mail jobs still set the same path, which they should if it is set once, early.

In the test I will assert, while the job is RUNNING, that file_path is a string and that it names a regular file relative to the folder. This works whichever copy runs the schedule, so the existing cases cover both. After the kill I will assert that the FAILED job still carries the same path. The test comment will also say that the report is written before the mail.